Tiled skin elements are drawn by a hand-written loop inside the skin image renderer. That tiling is private to the renderer, so other code that needs to repeat a bitmap region across a rectangle cannot reuse it. I want tiling available as a general drawing operation. It should take a target DC, a destination rectangle, a bitmap and a source rectangle. It should repeat the source unscaled and clip at the destination edges, and do nothing when the source is empty or inverted. Tiled element centres must still lay out between their kept margins exactly as they do now.

Today RenderSkinImage handles the tiled centre with a nested loop over the destination area. Each step calls piece() with the width and height cut down by std::min at the right and bottom edges. That is correct, but the tiling lives only inside RenderSkinImage. I want a standalone TileBitmap(DC, Dest, Bitmap, Source) that any painter can call, for example for tab backgrounds or other controls that repeat a strip. The renderer's tiled branch should then call it for the centre rectangle between the margins.

Rather than compute partial widths per tile, I copy the source region into a small pf24bit bitmap once. I intersect the clip rect of the target DC with Dest, blit full-size copies on an sw by sh grid, and restore the DC. Clipping handles the partial last row and column in one place. SaveDC and RestoreDC keep the caller's clip region intact. The function returns early when the source width or height is not positive, or when the bitmap is null. In RenderSkinImage I keep the cw > 0 && ch > 0 check. I add a dcw > 0 && dch > 0 guard, and build the source rect from the frame offset, fx + l, fy + t, so the right frame's middle is used.

The test should pin down several cases. Frame 2's six numbered middle columns over a 14-wide rectangle should read 1..6, 1..6, 1..2. Pixels just past the right edge and past the bottom must stay white, and so must one left of the destination. An inverted source and a zero-height source must both draw nothing. Finally, a tiled RenderSkinImage of width 22 should keep its cap pixels at the corners and repeat the column pattern from x 2 to 19.